The status bar readout shows where the cell under the cursor is on one line and what it holds on the next. It finds the break by searching the flat field list for the translated "column" label, so a label change or clash could silently break the layout. Callers should be able to ask directly for the place fields and the cell fields.

Right now ReadoutFields builds one flat vector. It holds longitude and latitude (or easting, northing and CRS for projected maps), then column, row, height or class, and the mesh code when there is one. TMapWindow::UpdateReadout wants two lines. To get them it runs std::find_if for the field whose Name equals Text(TText::ReadoutCol), copies from there to the end as the second line, and erases that tail from the first. That couples the window to label text and to field order. If the column field is ever missing or renamed, find_if returns end and the second line comes out empty.

I'll split the builder into PlaceFields and CellFields and declare both in the header. ReadoutFields stays as their concatenation in the same order, so other callers see the same list. UpdateReadout then joins ReadoutLine of each with a newline and no longer needs <algorithm>. A test should check that ReadoutFields equals PlaceFields followed by CellFields, for both projected and geographic maps, and with and without a mesh code.